When a page fails, for example with a jammed feeder, the source window re-reads the device's options while the device is still scanning. The source list and other controls can then show wrong values instead of the real settings, such as "Flatbed". After a failed or cancelled page, the window should show the device's actual options and a clear status message.

Today `ReadNextPage` calls `SetBusy`, which refreshes every control, before `Report` calls `Stop`. A scanning device may not report its options, so the refresh reads them too early. I'll end the scan with `Stop` first, then let `SetBusy(false, …)` refresh with the `Explain` text. Cancellation gets its own message, and a cancelled page shows no message box when there is no window. While busy, `SetBusy` will only disable the controls rather than call `Refresh`, which lets the `busy_` flag and `Report` go away.

The backend probably has a reader that finishes after the last bytes arrive. If `sane_cancel` or the next `sane_read` comes right after the data, that reader may not have exited. So `ReadFrame` computes the expected size from `lines` and `bytes_per_line`, but only when both are positive, since SANE reports an unknown line count as -1. Once that many bytes are in, it pauses briefly before reading again. `Stop` pauses the same way before cancelling. The pause needs a declaration shared with the other file, which I still need to check. Tests should pin that after a jam the source combo reads "Flatbed", and that each pixel-type mask picks the matching scanimage mode.